Message log lines get their timestamp straight from the wall clock, while other station code already reads time through the platform clock. The log should take its time from the same clock as everything else, so its stamps agree with other output and follow any adjustment or substitution of that clock.

Right now LogMessage formats each line with MessageLineFormat, passing time(nullptr) cast to int64_t along with protocols[0]'s tz. The measurement cycle already sets InstantTime from zx::ClockTime(), so the code has two time sources. Wherever the platform clock differs from the raw system time, for example under a test or a substituted clock, log stamps can disagree with the rest of the station's output. The fix is to call zx::ClockTime() here and include platform/clock/clock.h. I am not adding a time parameter to LogMessage. It is variadic and its callers are numerous, and every other call site is moving to the shared clock the same way, through the registry mtime, the listings, the catalog, the evaluation's previous-block read, the daily reboot check and StampCleaned.

The cast to int64_t stays, and so does the zone taken from n0->tz. A test should fix the platform clock, log a message, and check that the formatted line carries exactly that time in the protocol's zone.